The row indicator strip and the grouped column header each carry their own copy of the flat-versus-styled cell background drawing and their own flat flag. The two headers should share one implementation so they always look alike and cannot drift apart when one is edited.

Right now IndicatorHeader and GroupedHeader both derive straight from QHeaderView. Each keeps a private `flat` member and paints its cell the same way. When flat, it fills with the palette's button brush and draws the right and bottom edges in the Mid colour. Otherwise it draws CE_HeaderSection through the style. The copies already differ: GroupedHeader sets the option's position to Middle and IndicatorHeader does not. I move that painting into a shared TitleHeader base with a paintCellBackground helper and a virtual setFlat. GroupedHeader keeps its own setFlat as an override, probably because it needs to do more on a mode change.

I need to check that the new base sets the Middle position, or else settle on one behaviour on purpose. I also need to check that flat still defaults to true in the base. A test should confirm that both headers render identical backgrounds in both modes, and that a setFlat call through a TitleHeader pointer reaches GroupedHeader's override.